Every Windows source file that opens a path carries its own private copy of the same UTF-8 to UTF-16 helper, one that also turns forward slashes into backslashes. The durable line-append code and the run lock each have one, and new file code (atomic writes, read-only reads, folder listing) needs the same conversion. The conversion should live in one shared place, so every file operation treats paths the same way and a fix to it reaches all of them at once.

In this file, the anonymous namespace holds a helper, Wide, that is used in two places in AppendLineDurably. It asks MultiByteToWideChar for the UTF-16 length of a UTF-8 string, converts the string and rewrites every L'/' as L'\\'. The converted path feeds GetFileAttributesExW and then MoveFileExW for the roll-over. The run lock file has a copy of the same helper, and the new atomic-file, read-only-file and folder-listing code would need one as well. Several copies of one path rule can drift apart, and a fix to one would not reach the others.

I am moving the conversion into platform/wide_text_win32.h under the name WidePath. The name says it does more than convert text: it also normalises separators. That step matters for paths, but it would be wrong for plain message text, so a generic "wide" name would be misleading. I delete the local Wide from this file and from the run lock file, include the shared header, and call WidePath for both the target path and roll_over_path. CreateError stays local, though the atomic-file code defines an identical one. The anonymous namespace stays open here because it still holds CreateError and possibly other helpers.

The shared version has to keep the old behaviour exactly: empty input gives an empty string, and '/' becomes '\\'. Callers such as the folder listing rely on the trailing-backslash check working after that rewrite. A test should pin this down. Mixed separators should come out as backslashes only, non-ASCII UTF-8 should survive the round trip, and roll-over should still move the file when it grows past roll_over_bytes on a path written with forward slashes.